The budget form's source and several neighbouring sources (the new-entry dialog, the date-range dialog, the budget form's tests) drift from the project's agreed code style. Include lists are out of order. Some lines run past the column limit while others are wrapped early. Array initialisers are packed unevenly, and trailing comments have uneven spacing before them. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated reflows along with it. These files should be brought into line with the formatter's output. The compiled behaviour, the text shown to users and the test expectations must all stay exactly as they are.

This is a layout job for FrmPresupuesto, with nothing functional in it. The constructor, the tab order, the signal hookups, the CmbConceptos_Click prompt and CajasValidas all work. What is wrong is how they are laid out. The include list has "data/budget/FilasPresupuesto.h" between data/program/ErrorPolicy.h and data/program/Module1.h, and <QKeyEvent> sits between <QTimer> and <QVBoxLayout>. The constructor's base initialiser, the OptAno tooltip and the CmdCancelar connect all run as single lines past the limit. Meanwhile the annual-total warning in CajasValidas and the MsgBox call in CmbConceptos_Click are split where they would fit differently.

I want to run the formatter over the file rather than hand-edit it. Fixing only the most glaring lines would leave the next person's formatter pass to reflow the rest inside some unrelated change. That is exactly the noise I'm trying to remove. So I accept whatever the tool produces. That includes the column-aligned layout it gives kMeses and the orden array, and the re-breaking of the Prompter::instance().MsgBox condition so that the comparison with Vb::Yes lands on its own line.

Behaviour must not move, so I read the result with that in mind. The twelve month strings in kMeses keep their order, and so do the nineteen widgets in orden. The tab-order loop still walks orden in sequence, so the focus chain is unchanged. The tooltip and message literals are wrapped at the call, but each string stays whole, so nothing the user reads changes. The "if (aviso == DataRules::TextoImporteMaximo())" statement is merely joined onto one line. Its body is the same single assignment, with no braces added and no scope altered.

The include reordering is the one spot with a real risk. If some header only compiled because another happened to come before it, sorting exposes that. So a clean build of every touched file is the check I care about here. The same applies to the other files going through the formatter at the same time. frmNuevoApunte gets its data/db, ledger, masterdata and widgets headers sorted, and its constructors rewrapped. frmSelFechas gets its anonymous namespace closed with a "// namespace" comment and its MsgBox call joined. The budget test file gets its includes sorted too. There, <gtest/gtest.h> ends up ahead of the Qt headers while <functional> still follows them, so the tool is probably applying a category rule rather than a plain alphabetical sort. I'll take its ordering and not fight it. Where test lines carry trailing comments, the spacing before "//" is evened out. The test expectations themselves, such as the concept list, the formatted amounts and the "Presupuestos" state, stay untouched.

I considered also reflowing comments or renaming things while I'm in these files, and decided against it. Mixing anything semantic into a whitespace-only change defeats the purpose of a change a reviewer can skim. Anything beyond formatting can go in separately.

For verification, no new test is warranted, since nothing observable changes. The existing FrmPresupuestoTest cases should pass unchanged: opening on the first concept, separate windows from the menu, two windows applying to one concept, and month edits updating the annual total. That shows the tab order, the prompts and the guards survived the reflow. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That way the style stays pinned and later changes don't reintroduce drift.